The per-ball motion step in every trial pays for an out-of-line call each time it computes a vector length. This is hot, throughput-bound simulation code, so the length computation should cost no more than the arithmetic itself. Its float and double rounding must stay exactly as documented.

The header declares `length(float, float, float)` but defines it elsewhere, and the `Vec3` overload forwards to it. Every caller therefore makes a real call that the compiler cannot fold into the surrounding loop. The comment gives the numeric contract: the squares are summed in float, the root is taken in double, and the result is stored as float. The motion step of every ball in every trial depends on this value, so the call overhead and the lost optimisation add up.

I will move the body into the header as an inline definition that keeps that contract exactly. The sum goes in a float, is widened to double for `std::sqrt`, and is cast back to float. This needs `<cmath>`. The out-of-line definition in its source file probably has to be removed so it does not collide with the inline one, and that still needs checking. A test should pin bit-identical results against the old definition, including inputs whose float sum overflows to infinity, NaN components, and zero.